The web player can only start a show from the very beginning. Today a page request's start time or start frame (a ?t= link or a seek) is ignored when the page drives the show itself, and the music always plays from zero after the viewer's click. The page also learns nothing about the show's length, where the music's patterns begin, or which frame is on screen, so it cannot draw a seek bar. We want a show to open at the requested point, as --start does on the desktop, with the music in step, and the page told enough to offer seeking.

Right now StartShow builds the FrameLoop settings from the request (virtual clock only when hooked, frames, caller pacing) but never sets a start. So a ?t= or seek request renders frame zero. main then begins the loop, takes one Step for the first frame, flushes it under the start overlay, and StartPlaying calls Play(0.0) on the sound. Nothing ever tells the page what frame is shown or how long the show is.

For the unhooked path I'll set settings.start from request.startFrame when it is non-negative (through FrameTime), and otherwise from request.start. The loop can then run up to that point unseen, the way --start does, rather than my writing a separate skip loop here. Running up needs to be fast, not tied to the silent audio clock, so when the start is past zero I switch to Clock::UseVirtual before Begin. The loop probably returns to the audio clock once it reaches the start, and that needs a check in FrameLoop. Because the first visible frame may now take many Steps, main keeps stepping while canvas.last is negative, and it stops early if Step returns false. A show that ends before the start point then goes down the existing close path.

The music has to begin where the picture does. I'll hook onShowStarts to record the script time in a new startTime field on WebRun, and StartPlaying passes that to Play instead of 0.0. Using the time the loop reports, rather than recomputing it from the request, keeps it correct when a frame number was given or the start got rounded to a frame.

For the seek bar, main reads the module, pulls pattern starts with ReadMusicMarks, turns each into a frame with FrameAtOrAfter, and calls ReportShowLayout with ShowFrameCount. If the marks cannot be read, the list stays empty. ReportShownFrame is called after the first flush and on each Refresh that draws. A test should check three things: a start frame wins over a start time, the first frame shown is at or after the start, and the sound is asked to play from the recorded time, not from zero.